The `decode` command reads a whole capture file into memory and decodes it in one go. A capture of many megabytes therefore costs memory for the file and for every decoded piece at once. It also prints nothing until all of it is decoded.

The listing should instead stream through the file with bounded memory. A command split across any internal boundary must still show as one command at its true offset. Offsets should be printed in hex, at least eight digits, as hex dumps print them, not in decimal.

If the file cannot be read, that error should be reported.

Today `listStream` receives the whole capture as a `Bytes` buffer and hands it to `listPieces`. That calls `decoder::decode(bytes, true)` once, so every piece exists in `result.commands` before the first line is printed. Each line is built through `hexOf`, which makes a `QByteArray`, hex-encodes it and upper-cases it. Then come a `QStringLiteral(...).arg` for the offset, which is decimal and six wide, and `leftJustified(47)`. For a large capture both the input and the piece list grow without limit, and the per-line string work adds up over millions of pieces.

I want `listStream` to take a `QIODevice` and read it in 64 KB pieces. It decodes only a window at the front of what is pending, lists the pieces the decoder consumed, drops those bytes and advances a running base offset. For this I call `decode` with its second argument false whenever more input may follow and the window is below the cap. The decoder then probably stops before a piece that runs past the window's end and reports that through `result.consumed`. When `consumed` is zero, a piece goes on past the window, so I double the window and read more. I don't simply decode whatever `read` returns, because one read could still yield a huge number of pieces. The window bounds that.

The window cannot grow forever either. I cap it at 256 KB, far above the largest logo download the printer accepts. Once the window is at the cap and not at the true end, I decode it as if final, so an overlong run is cut at the cap. After such a cut I keep the window large, because the rest of the run probably goes on just as long. Otherwise it returns to 64 KB. When the read returns zero and the window covers everything pending, the last decode is final. Once nothing is pending, the function returns an empty string. A negative read returns `errorString()`, so the caller can report it. The caller has to open the file, pass the device and print that error. That part still needs updating.

Since `listPieces` now runs per window, it takes the raw data pointer and a ready `Result`, plus an optional base offset instead of the `withOffsets` flag. `listCommands` passes null there, so per-command listings stay without offsets. I build each line into one reused `QString`. The hex is written by hand with upper-case digits, and the "... (N bytes)" tail is kept for pieces beyond 16 bytes. Lines are still padded to the same 47-character column. The offset is written as lower-case hex, at least eight digits, growing as needed.

The edge cases are a command straddling the 64 KB read boundary, a run of unknown bytes longer than the cap, an empty file, and a file ending mid-piece. An empty file yields no output and no error. A file ending mid-piece is still listed through the final decode.

The test should write a capture to a file and run the tool's `decode` on it. It should compare the offset and start of meaning on each line, and also that the line count matches. I would pin three cases: plain offsets in eight-digit hex, such as `00000010` for a command after sixteen bytes; a darkness command starting at `0000fffe`, astride the first read; and a 300 KB run of `0x01` followed by a command. That run should come out as 262144 and 45056 bytes of unknown data, and decoding should go on at `0004b000`.